The desktop host starts the app through its own hand-written launch: it installs a host-only application delegate, builds a full-screen window, puts the root screen in it and makes it active. The real app starts a different way, so what runs under the host (headless runs, scripts, screenshots) is not quite the app's real startup. The host should start the app through the app's own entry point and normal startup, with the app's own delegate. It should then keep running its windowed loop, script or headless loop, and take screenshots, exactly as it does today.

Right now `main` calls a local `launch` helper. It sets a `HostApplicationDelegate` (built with the `say` sink) if the application has no delegate, calls `launch`, makes a full-screen `ui::Window` with `makeRootViewController()`, makes it key and visible, calls `becomeActive`, pumps the run loop once and returns the window. After that `main` picks the windowed host, `runScript`, or a headless drain of the run loop. It takes the optional screenshot, terminates the application and returns the status. The trouble is that this startup lives only in the host. The app's own launch goes through `ApplicationMain`, which makes the delegate from the class registry by name and calls its launch and become-active hooks. The host therefore runs a startup the shipped app never does.

I want the host to call the app's real entry, `velnoritMain(argc, argv)` from `app/AppMain.h`, and keep only what is truly host-specific. `ApplicationMain` owns startup, so the host needs a way to take the loop over once startup is done. Registering a callback with `ui::setMainLoopDriver` does that. The test for `ApplicationMain` pins the contract: the driver runs after the delegate has seen launch and active, its return value becomes the return value of `ApplicationMain`, and an unknown delegate class, a class whose instances are not delegates, or a principal class name gives 1 with no launch. I could instead keep the host's own launch and only swap in the app's delegate. That would still duplicate window setup and let the two paths drift apart, so I won't.

Inside the driver I keep the single `runOnce` that `launch` used to do. Then come the three modes, the screenshot, `terminate()` and the status. The early `return 1` on a screenshot write failure now returns from the lambda, so it still comes back out of `main` through `velnoritMain`. The `say`-backed host delegate goes away, along with the `Window`, `RootScreen` and `HostApplicationDelegate` includes. The screen-shown and screen-closed lines now probably come from `ActivityPrinter`'s polling rather than from a host delegate. I still need to check that `velnoritMain` builds its window and root screen the way `launch` did.

Tests should pin down that `ApplicationMain` returns the driver's value, and that the delegate it makes by class name becomes the application's delegate and has already seen launch and active by the time the driver runs. The printer should report screens being shown and closed, so the host's output still tells what the app shows.